Three cases in the script editor window need fixing and pinning down by tests.

First, a file that holds a NUL byte shows only the text before the NUL. Saving it then overwrites the real file with that shortened text, so data is lost without any warning. Such a file should open read-only with a message naming it. Save, the speed-bar button and Save As onto the same file (even through another hard link) should be refused and reported. Save As to a different file should work and leave that window editable.

Second, opening a FIFO should fail with "Cannot open file …" and not wait.

Third, a desktop file with more windows than the limit should bring back the first 200 and say so in the status line.

Today the editor tests treat a NUL byte as one more line-break case: the table in FilesLoadWithEveryLineBreakAndSaveWithCrLf expects "ab\0cd\r\nef" to load as just "ab". That is the behaviour I want to stop treating as normal. The window shows the truncated text as an ordinary, editable, saveable document. A save writes "ab\r\n" over a file that held much more. So I am moving the case out of the line-break table and into its own test describing the new rules.

The new rules are these. The form knows the shown text stops at a NUL (ShownUpToNul). The editor is read-only, and one error naming the file with "holds a NUL byte" is reported at open. Every save path has to be checked, not just FileSaveItemClick. The menu action and the main window's SaveButton must both end in a "Cannot save file …" error and leave the bytes untouched.

Save As needs more care. Comparing file names is not enough, because a hard link is another name for the same file, and a save through it would cut the original just the same. So the refusal has to compare file identity, not the path string. The test makes the link with ::link and answers the overwrite question with Yes, so the only thing stopping the write is that identity check. A Save As to a genuinely different name must succeed. After it, the window belongs to the new file, the NUL flag and read-only state clear, and a later plain save touches only the copy. I put all of this under a folder named "Prüfung" so the path conversion through FileNameFromQString is exercised on non-ASCII names. This probably matters because the file-stream work alongside this uses the same style of name.

For unreadable files I am adding a FIFO next to the folder case. The trap with a FIFO test is that a plain open blocks with no writer. If the test held no other end, a broken implementation would hang rather than fail. So the test opens the other end itself with O_RDWR | O_NONBLOCK. A plain open would then succeed, and only a real "regular files only" check produces the EFOpenError with "Cannot open file " plus the path. CreateForFile must also leave no window behind. I process events after closing the writer and compare ChildCount against the count from before.

For the desktop, restoring has to stop at a limit, which the desktop tests call MaximumDesktopChildren. The editor test writes one record more than that, each a TEditForm with a TWindowPlacement. Only the record at index limit minus one names a real file. That gives a precise check: exactly the limit is restored, and the status line reads "Desktop: only the first 200 windows were restored; the desktop file holds more." The last window made must be the active child. Its FileMenu must be the first menu on the bar and SaveButton must be enabled, so the menu merge still happens after an early stop. No errors should be raised, since a cut-off desktop is a notice, not a failure.

Supporting changes are small. TWindowPlacement needs classes/WindowPlacement.h. open, link and close need fcntl.h and unistd.h; mkfifo comes from sys/stat.h, which is already included. I also put the unit's own header first and fix the QFileInfo order. A few long expressions are rewrapped to the formatter's width, matching the rewrap in the form's own source.